The system-restore window's path field is built by hand for that one window. It is a bare Windows edit field, subclassed and propped, with its own colour handling, its own text get/set helpers and a hook on the parent's window procedure. It does not look like the rest of the kit: it has none of the kit's face or flat frame and no focus highlight. Any other window that wants a path or text field would have to copy all of this. The kit should offer a one-line edit field with the same look and behaviour as its other controls, and the restore window should use it.

Right now the restore window keeps a PathEdit struct holding the HWND, a colour, the edit's original procedure, the parent's original procedure and a background brush. path_edit_proc subclasses the edit. It answers the kit's registered kGetTextColor message from the stored colour and unhooks itself on WM_NCDESTROY. restore_window_proc subclasses the whole restore window so it can catch WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC for that one edit and set the text colour and a white ground. set_path_text, path_text and set_path_color wrap the Win32 calls. All of this is local to one window and looks nothing like the kit, so it belongs in the kit as a control.

My plan is a ui::EditBox that derives from Control. Its create takes parent, id, Place, initial text, colour (default RGB(51,51,51)) and a TextStyle. It also gets on_change, raised whenever the text changes. Underneath it stays a real window of class "Edit". I could draw my own text field the way the kit draws its other controls, but typing, selection, the clipboard and input methods would all need rebuilding, and other programs expect to read and set an edit's text with the usual messages. Keeping Windows' edit and giving it the kit's font, colour and a painted flat frame covers both needs. The frame is grey normally and blue while focused. Because EditBox is a Control, text(), set_text(), text_color(), set_text_color(), enabled() and exists() probably come from the base and should answer the same way as for the kit's other controls. That includes calls from a worker thread, which the kit's controls seem to marshal to the UI thread, so EditBox must follow the same route.

Edge cases need care. Text must go through the ANSI path so double-byte Chinese text survives both directions, whether it is set by another program with WM_SETTEXT or read back with text(). A disabled edit normally asks its parent through WM_CTLCOLORSTATIC and gets a grey ground, so I have to keep it white and keep the colour. on_change should fire for set_text too, not only for typing, which means handling EN_CHANGE whatever its source. After the window is destroyed, text() must return empty and exists() must be false. The edit should also answer the kit's kGetSelected question with -1 like other non-list controls.

The restore window then shrinks to a ui::EditBox member. Its calls become set_text_color, set_text and text(), and the wire.h include is no longer needed there. Other uses of the field further down that window, such as the IsWindow check after the file dialog, also need to move to the new API. The kit header gets the class declaration with a comment explaining why it wraps Windows' edit.

The tests should pin three things. The first is identity: the class name is "Edit", the driver finds it by id 1801, and the text and colour read back through the driver and the kit's question, including from a worker thread and after an outside WM_SETTEXT. The second is behaviour: WM_CHAR typing, EM_REPLACESEL with Chinese, and set_text("") each bump the change count, and set_enabled(false) disables the field. The third is drawing: there are no reddish pixels until the colour is set red and then more than 20, and white pixels remain when disabled. The font face must equal ui_face() at height -14. The left-edge frame pixel must be RGB(160,170,184) unfocused and RGB(30,136,229) focused, then back to grey when focus returns to the window. The test file's pictures include also moves to ui/embedded_pictures.h, which needs checking against what that header is now called.